The change history times each input change by when it gets round to handling the report, not by when the report's last byte arrived on the line. That makes event times and noise/given-up marks drift with processing delay, although events are meant to carry the report's arrival time. The history also reads inputs and report fields out of the shared form state and needs the whole serial control just for a clock, which makes it awkward to build and test. Changes and marks should carry the line's arrival time, replay should keep working, and the history should stand on its own.

Today ChangeHistory keeps a reference to the FormState and another to the SerialControl. When reportDecoded(module) is called, it compares the module's slice of m_state.InputState against m_known. On the first difference it stamps the change with nowMs(), which is the serial control's clockMs() (or the replay clock set through setClock) minus the origin. burstEnded(complete) stamps noise and given-up marks the same way. swallowed() reads ReportHigh, ReportLow and ReportCount straight from the form state to recognise a burst start that was read as a report. So every time is "whenever the history ran", while ChangeEvent's own comment promises the time up to the arrival of the report's last byte.

The cause is that the observer gets only a module number and has to fetch everything else itself, including the time. The receive path already knows the arrival time of the byte that completed a report. I want it to hand that on with the report. The interface gets a small value with module, high, low, count and arrivalMs, plus an input(contact) accessor. burstEnded also gets an atMs argument. The receiver can pass the arrival time for a complete burst, and the clock reading at the moment of giving up for an abandoned one.

I could instead keep reading the form state and only add an arrival getter on SerialControl. But the history would still depend on both objects, and its correctness would still hinge on the receiver having just written InputState. Taking everything from the report removes the FormState and SerialControl members entirely. The constructor then needs only a std::function for the line's clock, which still serves nowMs() and the origin. The existing setClock override becomes m_replayClockMs. A new timeOf(arrivalMs) uses the replay clock when one is set, because during replay the recorded time of the byte being taken is the right stamp, and otherwise uses the report's arrival. nowMs() keeps using the replay clock or the line clock.

In reportDecoded I build the module's 16 contacts from the report into a local bool array. I point into it at the offset of first relative to protocol::inputOf(m, 1), so the single memcmp fast path against m_known still works. The first > last case now returns before any of that, so modules out of range never index the array. Inside the loop, active comes from the reported array instead of InputState.

m_known used to start as a copy of the form state's inputs. Without the state it presumably starts from its default, all off. That needs a check, though clear() says the current states are kept, so later behaviour is unchanged. swallowed() takes the report and reads high, low and count from it, with the same conditions as before.

Other code has to follow. The Receiver builds the report in one helper and passes the burst end time. Any other ReceiveObserver, such as the recording, needs the new signatures. Every place that constructs a ChangeHistory passes a clock lambda, and the tests need a helper that turns a form state slice into a report with a given arrival time. Tests should pin down several things. A change is stamped with the report's arrivalMs even when the clock has moved on since. A given-up mark uses the atMs that was passed in. A replay clock overrides arrival. A swallowed header is still detected from the report's fields.